BitBlt with the same bitmap as both source and destination should act as if every source pixel were read before any destination pixel is written. This must hold for both shift directions, and for SRCPAINT as well as SRCCOPY. Code that scrolls or shifts pixels within one surface depends on this.

The test file already covers stretching and mirroring between separate canvases. I see no test where one DC is both source and destination. If the transfer walks pixels in one direction and writes as it goes, a rightward shift reads values it has just written. For a four-pixel row {1, 2, 4, 8} shifted right by one with SRCPAINT, the correct result is {1, 3, 6, 12}. A front-to-back loop would instead smear the ORed value along the row. A leftward shift has the mirror risk, so I want both directions pinned down.

I still need to check how the transfer code handles aliasing. Copying the source rectangle aside first is the simplest fix. It works for any raster op and does not depend on choosing a walk direction, which would also have to cover vertical and stretched cases. The test applies the SRCPAINT right shift and then a SRCCOPY left shift on the result. That second step should give {3, 6, 12, 12}, with the last pixel left untouched.